The push session treats every untagged EXISTS, RECENT, EXPUNGE or FETCH line as a reason to check the account. Some servers keep repeating "* N EXISTS" with the same size, and each repeat triggers a needless check. The session needs to know which kind of change a line reports, and the message number it carries, so that an EXISTS that only restates the mailbox size can be ignored.

Right now `IdleLines::IsMailboxChange` parses the message number after "* ", checks it with `ParseImapNumber`, and matches the keyword without regard to case. It then throws away the number and the keyword and returns only a bool. The session therefore cannot compare an EXISTS count with the size it last saw. I'll add a `Classify` method that returns which keyword matched, as an enum (None, Exists, Recent, Expunge, Fetch). It will also write the parsed number through an optional `std::uint32_t*`. `IsMailboxChange` becomes a thin wrapper that checks the result is not None, so its behaviour and callers stay the same.

An enum is better than giving the session a separate EXISTS-only test, because the session will probably want to handle EXPUNGE differently later, and one parser keeps the rules in one place. The keyword table becomes a static array of pairs. The number is written only when a keyword matches, so callers see no partial result. The session side records the size from SELECT and EXISTS in its own optional. The fuzz harness should trap whenever `Classify` and `IsMailboxChange` disagree, and should record the kind and the number so both are pinned down.